The sources drift from the layout the project's automated formatter produces. Message-map entries are indented by hand, empty constructor bodies take three lines, and long expressions are broken at arbitrary points, some past the column limit and some well short of it. Running the formatter across the tree produces noisy unrelated diffs. The code, including CCarrowfoldApp, should match the formatter's output exactly so later changes show only real edits. Behaviour must not change.

Nothing here is a functional problem. CCarrowfoldApp's message map has its ON_COMMAND and ON_UPDATE_COMMAND_UI entries indented under BEGIN_MESSAGE_MAP, but the formatter does not know these macros open a block and puts the entries at column zero. The constructor, which only registers the "Carrowfold 5 MultiInst communication" window message, has an empty body spread over three lines, where the formatter wants a single-line {}. The plainButtons expression in CarrowfoldMessageBoxType is longer than the column limit and needs to wrap after the equals sign. I could mark the message map with formatter-off comments to keep the indentation, but that adds clutter at every map in the project. It is simpler to accept the formatter's layout everywhere.

This has to run across the whole tree, not just this file. CMainFrame, CWindowedApp, CDialog, the command-ID header with its trailing comments, and the command-routing test file all need the same treatment, so one formatter run settles every file. Since only whitespace and line breaks change, no new test is needed. The existing tests, for example the routing tests that exercise these maps, should still build and pass unchanged. A formatter check in CI would probably keep the code from drifting again, but that still needs a look.